Replies the server builds in memory are not counted against its memory bounds once the handler returns. A client that asks for a multi-megabyte BIN reply and then never reads it leaves that memory held, and many such clients can exhaust the server. Today only spooled replies keep counting. Memory replies should count against the per-address and server-wide limits until their last byte is written. When no room is left, the request should fail instead of taking more memory. Large reads outside plain SQLite, such as sorted file-folder reads and "getobjects" inside a batch, should be bounded as well.

Today Answer runs the request and writes its reply, and its comment says the reply is gone on return while only its spool is still counted. A reply below the spool size lives in memory while a slow reader drains it. For that time it is counted nowhere. A 6 MB BIN reply per connection is enough to pile up far past the 20 MB the server is meant to hold. The existing list accounting (kList) covers what an engine reads into memory for a request, but that count ends with the request, not with the write.

I want a separate hold kind, kReplyMemory, counted from when the reply is built until its last byte is written. Release with l_KeepReply then keeps both the in-memory and the spooled reply's share. I could fold this into kMemory, but that kind is given back with the connection's other counts. I could also reuse kList, but that one is bounded by the server total only, on the grounds that one client's large read is no crowd. A reply held for a reader who doesn't read is exactly a crowd. It must hit the per-address bound too, so an address holds two 6 MB replies within its 16 MB but not a third. I also considered spooling every reply, but that moves the problem to disk and costs every fast reader a file.

The fallback order matters. When memory has no room, the reply would go to a spool file. The 5 MB an address may spool cannot take a 6 MB reply, so the command fails with -999 rather than holding more. With the server near its 20 MB, a form body that would pass the server bound should be refused with 503 before it is read. And once the slow readers finally read, every reply must arrive whole and byte-identical. The count must drop only after the last write, not at build time or at the end of the handler.

The list test also needs broadening. Besides an SQLite read, a file-folder read sorted by the text holds about as much in its sort keys, and a batch's "getobjects" of six builds a large Base64 reply there. Whether those paths already count against kList still needs a look in the engines and the batch code. The test should pin that each fails with 4 while another address holds 14 MB, and succeeds identically once that body is answered. Batches answer only a value, so the read helper returns a value plus an optional BIN stream.

In the test file, TRawClient needs a Body() that returns the Content-Length bytes after the final reply's headers, reading more as needed. ReplyValue then parses that. The new test opens raw clients on several loopback sources with a small receive buffer (4096), sends a GET built from the command's target, and reads only the head for held ones. It checks the 200 status and the octet-stream content type.

Freeing happens after the writer finishes, possibly a moment after the client has its bytes. So the final check retries a fresh request from another address until it gets the full body or a ten-second deadline passes. It then reports that written replies still hold their room if it never succeeds. I'll also rewrap a couple of long lines in the spool test while I'm here.